When an attribute takes a shared name, the code decides whether it is one of the library's own attribute classes by comparing type_info objects in turn. Each such comparison can cost a string comparison of the class name. This check runs on hot paths such as rule matching, so it should be cheap in the common case. What it decides must stay the same for every class, including subclasses defined outside the library.

Attribute::takeSharedName reads typeid(*this). It sets own when that type equals one of Attribute, BooleanAttribute, IntegerAttribute, RealAttribute, StringAttribute or VectorAttribute, tested as a chain of == comparisons. On implementations where type_info equality compares mangled names, every class the object is not costs a text comparison. A VectorAttribute therefore pays for five misses before it matches. When own is set, the name goes through zx::sharedText::assign; otherwise the else branch handles it. Matching probably leans on shared name pointers, which makes this call frequent.

I keep the same six types in a table and run two passes over it. The first compares the addresses of the type_info records, which is cheap and should hit for the library's own classes. The second does the full == comparison, and the || means it only does work when no address matched. Addresses alone could miss when a type_info is duplicated across shared-library boundaries. The fallback keeps the outcome the same as before, including for foreign subclasses, which still fall to the else branch. A test should confirm that each built-in kind shares its name's text, and that a user subclass does not.